The scripted test prompter always cancels any file dialog, so tests cannot drive commands that ask the user to pick a file to open or save, such as Excel import. Tests need to queue chosen file paths in advance, and cancel once none are left.

The test prompter already queues answers for yes/no questions and texts for askText/askPassword, popping each from the front. Its chooseFile, though, returns an empty QString every time, and an empty result means the user cancelled. So no file-choosing path can be exercised in tests. The Prompter interface is gaining chooseSaveFile, and its default forwards to chooseFile. Because of that I only need to script chooseFile here, and save dialogs are covered too without a second queue or override.

I'll add a std::deque<QString> files member next to texts. chooseFile pops the front entry and returns it. When the deque is empty it returns an empty string, so a test that queues nothing still sees a cancel, as it does today. Tests should pin down that queued paths come back in order across open and save calls, and that running out of paths reads as a cancel.